The pyorre scene spends too much of each frame on trigonometry and per-call setup. Every frame it takes a scalar sine and cosine for each vortex point, recomputes the same sine and cosine for every jet point even though those only depend on the point's index, and builds a rotation from angles four times per spiral step, once for each mirrored square that shares the same turn. I want the scene to render exactly as it does now, with the same points, colours, alphas and square orientations, but with this repeated work taken out of the per-frame path.

Right now `pyorre` walks up to `n` vortex points. For each one it works out `u` from `pos`, `(i / PYORRE_PARTICLES) * 0.5` and `startPhase`, wraps `u`, blends the radius, and calls `dsin`/`dcos` on `armAngle - r`. It also calls `calcSaturate` for the alpha, all one point at a time. `pyorrejet` runs twice per frame, and for each of its 2500 points it turns `t * 141592656` into an angle and takes `dsin`/`dcos`. Nothing in that depends on the frame. The spiral trails loop `s` from 0 to under 1 in float steps of 0.0025. Each step builds the same `rot` vector and hands it to `lightquad` four times, so the rotation is probably rebuilt from the angles on every call.

The jet is the easy case. Its x and z offsets hang only on `i`, so I'll compute them once in `pyorre_init` into a `[PYORRE_JETPOINTS][2]` table, with exactly the same float expressions, and have the frame read them. For the vortex I want batched calls: `sincos_floats` over an angle array and `calcSaturates` over the `u` array. That means splitting the loop into three passes. The first fills `u`, `r` and `a` per point. The second runs the two bulk calls. The third writes positions and colours. Those scratch arrays go in one struct allocated once, which keeps the rule that a frame allocates nothing. I'll also precompute the `i / PYORRE_PARTICLES * 0.5` term per point as `lag`. It is evaluated the same way, so the sum `pos*0.6 + lag + startPhase` keeps the same operand order and rounding.

For the spiral I'll compute the per-step rotation vectors first and convert them all to matrices with `makeRotations`. Then I'll draw with `lightquad_turned`, which takes a ready matrix. I still need to confirm that `sincos_floats`, `calcSaturates`, `makeRotations` and `lightquad_turned` exist in the engine headers (probably `fasttrig.h` and `matrix.h`). I also need to check that they match the scalar `dsin`/`dcos`, `calcSaturate` and `lightquad` results closely enough. If `sincos_floats` uses a different approximation than `dsin`, the vortex would shift slightly. That needs a look before I trust "renders the same".

The count of spiral steps is the subtle edge. The loop accumulates in float, so the number of iterations is not simply 1/0.0025. The existing comment says it gives 401, so I size the buffers with `PYORRE_SPIRALSTEPS = 401`. Both passes must run the identical float loop so that step indices line up. I'll pull the `u` wrapping into a small `pyorrespiralu` helper so the two loops can't drift apart. The first pass counts `steps` and passes that count to `makeRotations` rather than the constant. An assertion that `steps` never exceeds the buffer would be cheap insurance.

The vortex arrays are sized `PYORRE_PARTICLES`, and `n` never exceeds that because `calcPosFloat` is presumably clamped to 0..1. It is worth checking that it can't overshoot. Because the third pass only reads indices below `n`, stale data beyond `n` is harmless. `pyorre_free` has to release the four new allocations, using `delete` for the struct and `delete[]` for the arrays.

A test should pin the per-frame output to the old scalar path at several `pos` values. It should check that vortex positions and alphas match within a tiny tolerance, that jet vertices match exactly, and that the spiral loop yields exactly 401 steps. It should also check that each square's corners from `lightquad_turned` with the precomputed matrix equal those from `lightquad` with the vector.